The measurement cycle's wait between intervals still ends late. Each interval lands a little after its target, and the cycle pays that delay on every interval. This makes a short interval such as 10 ms noticeably longer than asked. The wait should end as close to the requested number of milliseconds as possible while still keeping the GUI responsive for most of it.

Today MainWindow::waitMs runs a QEventLoop with a single-shot QTimer in slices of at most 100 ms while more than one millisecond (tail) remains, then sleeps the rest with QThread::usleep. The loop exits once remaining is at most a millisecond, but the last timer slice is still sized in whole milliseconds. A timer that counts whole milliseconds and wakes a fraction late can overshoot the point where only the tail should remain, and then the sleep has nothing left to correct. The usleep itself also returns late, because a thread woken from sleep may wait for a processor.

I raise the loop's exit to remaining below two tails, so the event loop hands over while one to two milliseconds are still left. I sleep all of that except a tenth of a millisecond (spin), then busy-wait on clock.nsecsElapsed() until target. Spinning the whole remainder would burn a core for up to two milliseconds each cycle, so I spin only the last sliver. If remaining is already at or below spin, I skip the sleep and only spin. A zero or very short ms also has to reach the spin loop, which ends at once once target is passed. The benchmark should check that the gap between successive requests stays close to the interval.